The test helpers still use lowercase-initial names: `miniHttpServer`, `httpRequest`, `refusedPort`, `acceptingListener`, `writeResponse` and others. The rest of the code base uses capitalised type and function names. The helpers should match that convention so the tests read consistently and new tests call the helpers by one predictable style.

The web client test that checks the status is decided at the end of the headers builds a `fakes::miniHttpServer`. It passes `Start` a handler that takes `const fakes::httpRequest&`. The handler sends a 200 or 404 head that promises `Content-Length: 100`. The shared fakes are probably being renamed to capitalised forms across the project. The sibling test files already move to `MiniHttpServer`, `HttpRequest`, `RefusedPort`, `Ok`, `WriteResponse`, `ProcessExitResult` and similar names. The old spellings would then probably stop compiling here.

In this file I only need to switch the two fake names in that one test. The test's behaviour stays the same: the handler body, the `/missing` path check and the promised-but-undelivered length are unchanged. I won't keep aliases for the old names, because that would leave two styles in use. After the rename, every test that uses the fakes needs a look so none still refers to an old name. The existing test is enough to confirm the rename; it needs no new assertions.